The scripted dialog backend's open and save handlers each carry their own copy of the same logic. Each one locks the mutex, records the request, pops the next queued answer or falls back to an empty one as a cancel, and then calls the callback. The two copies can drift apart. They should share one path so that the two kinds of dialog stay consistent in how they record requests and answer them. Behaviour must not change.

Today `ScriptedDialogBackend::open` and `save` each declare a default-constructed answer and take `m_mutex` in an inner scope. Inside it they `emplace_back` the options into `m_requests`, and if their queue (`m_open_answers` or `m_save_answers`) isn't empty, they move out the front and pop it. The callback runs after the lock is released. The only differences are the options type, the answer type, `PickedPaths` versus `PickedPath`, and which deque is used. That makes this a natural fit for a private member template parameterised on the answer type. It takes the request and a reference to the deque, does the locked record-and-pop, and returns the answer. Both callers then reduce to `done(record_and_take(options, queue))`.

One thing I have to keep is that `done` runs outside the lock. The `lock_guard` lives inside the helper and ends when it returns, before the callback is called, so a callback that re-enters the backend won't deadlock. The helper takes a `Request` by value, which relies on the options converting to `Request` the way `emplace_back` did before. `message` is left alone here, though it probably deserves a look for the same pattern. The declaration has to go into the header's private section, next to `m_mutex`. Because the template is only instantiated in this file, defining it here is enough. Tests should confirm three things. An empty queue still yields a cancel (an empty answer). Queued answers come out in FIFO order. Every call, including a cancelled one, is recorded in `requests()`.